When the save profile "PDSG.raw" is short, damaged, foreign or was written by a newer version of the game, the game starts with defaults. The next save then overwrites the old file, and everything in it is lost. One flipped bit fails the checksum, so a file holding all of a player's high scores and unlocks can be destroyed silently. A refused file should be kept byte for byte beside the new one, never over an earlier kept copy, before it is replaced. A newer-version file should be told apart from a damaged one. Temporary files left behind by killed saves should also be cleaned up.

Today Load reads the file over the defaults. Any failed check goes through Damaged, which logs that the file "is replaced at the next save" and returns kDamaged. A version other than kSaveProfileVersion counts as damage too, newer or not. Save then writes the whole file through Engine/SafeFile. Only an unreadable file, flagged by m_saveBlocked, is left alone. So a file refused for damage or a newer version is gone after the first save, even though it may hold everything the player has won. Blocking saves for damaged files, as we already do for unreadable ones, would protect the file but leave the player unable to save for the whole run. Keeping a copy first, then saving, keeps both.

I'll add a kNewer result for a version above ours, checked only when at least the header was read. Versions below ours stay damaged. Damaged and the newer path set m_keepSuffix to ".damaged" or ".newer". Load and SetPath clear it. A private KeepRefusedFile runs in Save after the m_saveBlocked check. It calls KeepFileCopy, which must never write over an earlier copy. If that returns ENOENT, the player moved the file away and nothing is left to lose. Any other error logs and refuses the save, so the file is never overwritten uncopied. On success it logs the copy's name and clears the suffix, so only the first save copies. Load also first removes temporaries left by killed saves through RemoveLeftoverTemporaries, since nothing saves before loading. The header comment also notes that SafeFile writes through a symbolic link.

Elsewhere, Init should tell the player about a damaged or newer profile with new localised texts. The damage table's version row needs version 0 now, since 2 would read as newer. Tests should pin down that the kept copy equals the original image byte for byte and that an existing copy is not overwritten. They should also check that a failed copy means no save. A FileSizeLimit helper can simulate a disk filling mid-write.